Arguments of the form `name(...)` passed to script procedures are re-examined on every call, which costs time in tight loops. They should be classified once as array elements and bound by reference only while the name holds an array. Otherwise they are passed as temporaries, and the behaviour is the same as today.

Right now pickBind sends any `name(...)` argument whose name is a Local, Global or Field, with one to four arguments, to ArgBind::General. That makes callScript fall through to its generic path on every call and look at the argument's shape again, even though the only open question is what the name holds at call time. I want a dedicated Element binding. For it, callScript keeps byRef only if the named variable currently holds an array. When the name is a procedure call or an object's default member, the value is a temporary and byRef drops to false. Then it falls through to the existing Name/Call handling. So byRef can no longer stay const.

To answer that question cheaply I'm adding a static holdsArray helper next to elementArg. It checks the local through deref, the field on f.me, or the global. For the global it also checks isReadable(strict), so an unreadable global is not treated as an array. Any other NameKind gives false. The ArgBind comment needs updating too. Tests should pin down by-reference writeback into an array element for locals, fields and globals. They should also cover that a same-shaped call to a function or a default member passes a temporary and leaves the source unchanged.